The renderer sends the GPU redundant state for every batch each frame: it re-points instance attributes, rebinds textures, and re-sets sampler units and material uniforms, even when neighbouring batches share them. Per-frame GL call overhead is high, especially on WebGL. Each batch should send only what differs from the previous one, and it must still draw correctly when meshes or images upload in the middle of a pass.

Today each GpuMesh owns one VAO. upload_mesh builds it: it points position, normal and uv at the interleaved buffer, sets the instance divisors, and binds the index buffer into that VAO. The renderer then re-points the instance attributes of that shared VAO for every batch, because a mesh used in several batches or passes needs different instance offsets. I want a VAO per instance slot instead, pointed once at its mesh and at its run of the instance buffer, so it can be reused unchanged across frames. For that, the mesh-side header drops its VAO and gains a positions_only flag, so the merged shadow casters and full meshes can be pointed the same way. It also exposes a point_vertices function that sets the attributes on whatever VAO is bound.

There are three hazards. The element array binding is VAO state, so an upload during a pass must first unbind the VAO, or it would overwrite a batch's index buffer. The mesh buffers must also keep the same GL names through re-uploads, so the slot VAOs that point at them stay valid. Image uploads bind textures too, which makes the renderer's record of bound texture units wrong. I expose an uploads() counter on GpuAssets so the renderer can tell when that record is stale. upload_image should bind through unit 0, so the shadow map's unit keeps its texture. Tests should cover a mesh re-uploaded mid-frame, with its VAO still drawing the right indices, and the texture record resetting after an upload.